The Linux file-system helper layer exports functions that nothing in the application calls any more. These are the QDateTime conversions for file times and the empty-folder remover. Their header also pulls QDateTime into every file that includes it. Unused API has to be kept working, documented and tested for no benefit. The helpers should go, and the remaining file-time and folder behaviour must stay covered by tests.

The helper header declares FileTimeToDateTime, which turns a nanosecond FileTimeNs into a UTC QDateTime at millisecond precision and rounds toward negative infinity for pre-epoch values. It also declares DateTimeToFileTime and RemoveFolder, which is a thin rmdir wrapper that refuses an empty path with ENOENT. As far as I can tell, only the tests use them. I will confirm with a project-wide search before deleting, since other callers could still exist. Deleting them is cleaner than keeping dead API, because the header then no longer needs QDateTime and the file times stay plain nanosecond integers, which is what callers actually use.

Along with the definitions and declarations, the header's QDateTime include goes. Anything that relied on getting QDateTime through it probably needs its own include, so that also needs a check. In the tests, I drop the QDateTime assertion from the find-records test and the round-trip assertion from SetFileTimesChangesOnlyWhatIsGiven. I also drop the two RemoveFolder checks at the end of the folder-chain test. What must stay pinned is the raw behaviour: a record's modified time equals seconds times 1e9 plus nanoseconds, SetFileTimes sets only the given times and fails on a missing path, and CreateFolderChain refuses an empty path with ENOENT.